The old-store reader child process that the solution import starts has two problems. First, it stays in the terminal's process group, so Ctrl+C hits it directly, instead of only the importer, which should stop the import and end the child itself. If the importer dies, the child can also outlive it. Second, when the reader's stream breaks, the importer waits for the child to end for as long as the full stall limit before killing it. After a broken stream that wait should be short.

Right now ExecChild redirects stdin, stdout and stderr to /dev/null, sets limits and execs. It leaves the process group alone and has no death tie to the parent. So a Ctrl+C in the terminal sends SIGINT to the reader as well. The reader can then die on its own before the importer gets to shut it down in order. Also, if the importer goes away, nothing stops the reader. Finish loops on Reap(false) and kills the child only when Stalled() says so. That makes every caller wait the full stall window, including TOldSource::Fail after a broken stream, where the child's exit status is only extra detail for the error.

In the child I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) and then setpgid(0, 0). There is a race: the parent may have died before prctl ran, and then the signal never comes. To cover it I record getpid() before fork, pass that pid to ExecChild, and call _exit(127) if getppid() no longer matches. PDEATHSIG fires when the thread that forked the child ends, not the whole process. That matches the header's "dies with the thread that started it", and the importer probably needs to keep that thread alive while the reader runs. This still needs a look.

Finish now takes a grace period in milliseconds. It measures elapsed time with Clock_ from the moment it is entered and kills the child once that reaches the smaller of graceMs and Limits_.StallMs. Measuring from entry is a change: Stalled() presumably measured time since the last data arrived. Fail will pass a short constant of about a second. CheckEnd will pass Limits.StallMs, so the normal end keeps the stall limit as its ceiling. Tests should check three things. Finish kills a child that will not exit after the grace period and returns the "did not end and was stopped" message. A SIGINT sent to the terminal's process group does not reach the reader. The reader dies when its parent dies.